The engine decodes the compression factor with bare numbers. It clamps to 19, refuses 10 and up as Deflate64, and drops the store-suffix list at 9. Callers such as the package builder and the console zip tool hard-code 9 as well. Nothing shared says what the factor ranges mean. Some comments also describe functions by step numbers ("step 2", "steps 6 and 7") that mean nothing on their own. I want the factor ranges documented once where callers can see them, and each function's comment to say what it does. The engine's behaviour must not change.

Today decodeRecord clamps compFactor into 0..19 and fails with ZIP_ERR_PARMS for anything from 10 up, because zlib cannot write Deflate64. It stores the factor as the level and sets storeSuffixesInForce to false only when the factor is 9. Those three numbers appear as bare literals inside this function. The ranges they encode are part of the record's contract: 0 stores, 1..9 deflate, 10..19 ask for Deflate64. So they belong in the public zip header next to the other enums, with a comment that callers can read. Local constants would hide them again. I use the header names for the clamp, the Deflate64 test and the best-level test, so the code reads as the rule it enforces.

The behaviour has to stay exactly the same. A negative factor still becomes 0. A factor above the maximum is still clamped to 19 and then refused. 10 is still the first refused value, and only the best level stops the store-suffix list. The comments that cite "steps" of a call get replaced by plain descriptions. decodeRecord checks the archive path, function and options and returns 0, or 16 for a record the engine cannot run. reportBusy answers a second call on a thread that is still busy with code 1, shown unless the new record asks for quiet.

Callers probably also fill the same default record (factor 9) by hand in more than one place, so that defaulting is worth sharing too. A test should pin the decoding limits. Factor 9 should offer every file to deflate regardless of suffix, 8 should honour the suffix list, 10 and 19 should be refused, and out-of-range values should clamp as before.